When `xinfang-admin init` runs on a folder copied from a Windows machine, the office's files are often named differently, for example XINFANG.MDB or Set.ini. The tool looks only for the exact lowercase names. It then creates a fresh xinfang.mdb and set.ini next to the real ones, and on a case-sensitive filesystem these new files hide the office's data. Init, and adding demo records, should recognise those files whatever their case and leave them alone.

Right now createDatabase, createSettings and addDemoRecords each build the path by joining the directory and the fixed name, databaseFileName or settingsFileName. On Linux a folder brought over from Windows may hold XINFANG.MDB. The exact-name path doesn't exist there, so createNewFile goes ahead and writes a new empty database beside it. The comment I'm adding to createDatabase records that the new xinfang.mdb would hide the office's database, which the program opens. addDemoRecords has the same issue: it would report the file as missing, or, once init has run, write into the wrong database.

I'll route all three paths through fileIgnoringCase from core/RunDirectory.h. It probably resolves to whatever file in the directory matches the name ignoring case, and falls back to the exact name when nothing matches. Sharing it means the admin tool resolves files the same way the program presumably does, instead of keeping a second, slightly different lookup here. I still need to check what it does when two files differ only in case, and whether it returns the exact-name path when neither exists, because createNewFile relies on that. The existing "already exists, left alone" path then works as before, since the resolved path points at the real file.

The tests get a new initLeavesExistingFilesAlone row with XINFANG.MDB and Set.ini. It checks three things:
- both files keep their content and are named in the output;
- no lowercase xinfang.mdb or set.ini appears beside them;
- the fresh-database and receiver checks are skipped when a case-insensitive match already exists.